The File menu has no way to get data or the graph out of the program in a form other tools can use. Users want File › Export Data, which writes the sheet as a .csv or .tsv text file, and File › Export Graph, which saves the graph as a .png picture. Each should ask for a path the way Save As does and confirm before replacing an existing file. Open should also accept the text files that Export Data writes.

Today PathChooser has two questions, openPath and savePath. FileDialogPathChooser answers them with one dialog setup that always uses the .rvd and All Files filters and the default extension "rvd". An export needs a third question with its own title, filters and default suffix. If I reused savePath and passed a title, the .rvd filter would come with it and exports would get the wrong extension. So I am adding exportPath(owner, kind, folder) together with a small enum that says whether the sheet or the graph is being exported. A Data export gets "Export Data" with .csv and .tsv filters and defaults to .csv. A Graph export gets "Export Graph" with a .png filter and defaults to .png. The dialog still asks before it replaces an existing file, and cancelling returns nothing. Open also gets the text filter. The header comment needs to describe all of this.

Every implementer of the pure virtual has to change as well. That includes the test-side ScriptedPathChooser, which should answer exportPath using the dialog titles, so tests can script paths for both exports. FileCommands gains exportData and exportGraph, and the menus gain the two items. Tests should pin down the File menu's order and labels, and check that a cancelled export writes nothing and leaves the document as it was.